The operations window, the start window and the practice controls hand their buttons, list and text box out as public members. The screenshot program and the walk test reach straight into them, for example through quizza->pratica->cmdcorreggi. That ties practice to the operations window and makes every widget part of the interface. The practice controls should work around any window's text box and keep their widgets private. Some of the result and verdict type names are also being made clearer. The screenshot program must still open every window, click through it and save the same pictures.

Today the screenshot program creates the start window with new numerello::Inizio and calls show on it itself. It then drives everything through public members. It selects a range in inizio->lst and clicks inizio->cmdvai. It presses quizza->cmdstampa for the print dialog at indices 3 and 6, and quizza->cmdesci to close. For the practice pictures it clicks quizza->cmdadd2, reads and rewrites quizza->txt, and presses quizza->pratica->cmdcorreggi and quizza->pratica->cmdsoluzioni. Its risposte helper copies a numerello::Risultato and pushes wrong answers off by kMilione.

All of that is about to stop compiling. Pratica now takes a window and a Casella instead of a Quizza. Its cmdcorreggi, cmdsoluzioni, margin, score label, card and bubble all move into the private section. The result type is renamed to RisultatoEsatto across the solver, the divider helper and the fuzzer, so risposte has to use the new name too. Quizza's own widgets are probably going the same way, because the walk test is also moving off quizza->cmdstampa and inizio->lst.

I could add public getters to Quizza and Pratica, or make the tool a friend. Both would put back the coupling the refactor removes, only in a different form. The walk test already takes another route: it uses aiuti::figlio<T>(parent, "name") to look children up by object name. I'll do the same here and include aiuti.h. Doing it the same way keeps one convention for reaching into windows from outside. The correct and solutions buttons are now looked up directly on the quizza window rather than through a pratica member. That works because Pratica puts its controls into the window around the text box, as long as figlio searches recursively. I still need to check that figlio does search recursively, and that each name is set as an objectName on a single widget in that window. The names I rely on are lst, cmdvai, cmdstampa, cmdesci, cmdadd2, txt, cmdcorreggi and cmdsoluzioni. The text box is looked up as numerello::Casella, so that needs to be its real class.

For the start window I'll call numerello::apriInizio() rather than constructing and showing it by hand. The program then opens the window the same way the application does. I should confirm that it shows the window before processEvents and the first salva run. Otherwise inizio.png would capture a hidden widget.

There are a few edge cases. After cmdesci the loop sets inizio to nullptr and looks for a fresh Inizio among the top-level widgets. So the lookups after the loop always run against a live window, never a deleted one. If a name is missing or misspelled, figlio should fail loudly rather than return null and crash later on a member call. How it fails still needs a look. The practice sequence also matters. The first correction is with answers 2 and 6 wrong, 7 and 8 blank and 4 left out. The second is with everything right, then the solutions. Both must still go through the same text box, which is why I fetch txt again each time instead of keeping a pointer that Pratica might replace.

To check, the screenshot program should build and write every picture: inizio.png, the per-range windows, the print dialogs at indices 3 and 6, pratica.png and pratica-giuste.png. The pictures should look as they do now. The walk test should keep passing with the same lookups. The fuzzer and the solver tests should pass unchanged apart from the type name.